Two weaknesses in the SMTP client need fixing. First, the address check rejects ASCII control characters and angle brackets but lets C1 control characters (U+0080–U+009F) through. These include NEL, which some software reads as a line end. Such addresses should be refused like the others. Second, a server that sends a byte now and then can keep a single reply pending forever, because the wait restarts with every byte. A whole reply should have one time limit, and tests need a way to shorten that limit.

IsSafeAddress rejects anything below 0x20, exactly 0x7f, and the characters < and >. I will widen the 0x7f test to the range 0x7f through 0x9f, both ends inclusive. DEL stays covered, and NEL (U+0085) and CSI (U+009B) fall inside. The test data should gain a recipient containing NEL and a sender containing U+009B. Both should be rejected before the dialogue goes further, like the existing LF and < rows.

The reply problem comes from how ReadReply waits. It loops until canReadLine. Each time round it calls waitSliced(ReplyTimeoutMs, ...), and that call builds a fresh QDeadlineTimer inside. Every byte that arrives without completing a line therefore restarts the full timeout. I could compute the remaining milliseconds myself and pass them in, but that means recomputing at each call site. Instead I will create one QDeadlineTimer when ReadReply starts and add a waitSliced overload that takes the deadline. The int overload stays and simply forwards a new deadline, so its other callers probably keep their behaviour unchanged, though I should check them. The interruption check and the slicing stay as they are. So do the MaxReplyBytes guard and the choice between returning 2 when refused and 1 otherwise.

To let a test use a short limit, the timeout becomes a member, m_replyTimeoutMs, with a setter, and it defaults to ReplyTimeoutMs. The header then needs to include QDeadlineTimer. A test should use a server that drips a byte every 200 ms while the reply limit is 1000 ms. It should expect NoConnection, and it should expect the send to end well within a small multiple of that limit, not to run on indefinitely.